Exporting a paged report to Excel, such as a year of goods sales lines, first pulls every remaining page into the report grid, and only then writes the sheet. For long listings this makes the grid, and the process's memory, swell to the whole year, and the window keeps all those rows afterwards. What is wanted instead is an export that writes every line of the listing while the grid keeps only the pages it already shows. The sheet must still have the same titles, lines and footer. We also want a benchmark that shows how the peak memory of the two ways compares.

Today the export path builds its sheet from the grid alone. TableOf takes the header's visual order, the column titles, the footer and a cell callback that reads grid.value through grid.sourceRow. For a paged report that means the grid must hold every row before writing. So the rest of the listing is fetched into the model and stays there. The memory cost is the whole listing held as grid rows, plus whatever the writer holds. The grid's first page is all the user asked to see.

My approach is to let the exporter read the listing again itself. The report tab hands it a readAgain callback. That callback builds a fresh ReportPager from the run's pages and the page size, and wraps it as a MoreRows. TableOfPages then walks those pages as the sheet is written. I move the layout into a shared sheetLayout and the per-cell conversion into sheetValue, so both paths produce identical titles, footer and number/text handling. The row count has to come from somewhere before the pages are read. So DataGrid gains listRowCount, which trusts the totals' "n" while more pages remain and "n" exceeds the rows held, and otherwise uses the rows held. Another option is to fetch all rows and drop them after the export. That would still reach the same peak, so it gains nothing.

Edge cases: a page can fail partway. The existing test expects nothing exported and the failure prompted. The grid must keep its shown row count, and meet the failure itself only when scrolled. Lines of one sale come in no set order on a second read, so the test should compare lines as a sorted multiset and not by position. The footer still comes from the grid's totals, so it should match the whole listing's footer.

For this benchmark file, I add BM_Report_ExportYearFromFirstPage. It sets up a grid with the goods-lines columns and shows only the first page via ShowReportRows(ReadReportRows(...)). Then it resets peak memory and exports, with Arg 0 using the old fetch-into-grid path and Arg 1 setting readAgain. It reports peak_MB as VmHwmMb minus the RSS before the export, and rows as listRowCount. One iteration with real time in seconds is enough for a year's data. I need <memory> for make_shared.